In the pack test for a patch-volume entry whose name differs only in letter case, the test's pack report is dropped only at the very end. If an earlier assertion fails and ends the test, the report is left behind, and that can affect later tests. The report should be cleaned up however the test ends.

Right now the test opens "chapter2.iet" inside an ASSERT_FALSE, then reads files, checks the report text, and only at the end calls removePackReport(this). An ASSERT_* that fails returns from the test body at once, so the removal is skipped. The report holds this test's list, keyed on this, and probably outlives the test. A leftover entry could then show up in later tests or clash with them. The first open is the call that produces the report, so the removal has to come after it.

I plan to store the result of the first open in a local, call removePackReport(this) right away, and assert on the stored value afterwards. A comment will say why the order matters. That moves the removal ahead of every check that can end the test. The EXPECT_EQ on the report message does not read the live report, probably because the message is collected somewhere else first, but I still need to confirm that. A fixture teardown would be a more general fix, but it would touch every test. This change keeps the fix local to the test that creates the report.